The getUrlaub vacation reply parser has no upper bound on accounts today. A huge or runaway server reply is parsed in full and every account lands in the grid and cache. Keep only a sane number of vacation accounts and report how many were left out, as the other reply parsers now do.

ParseVacationReply walks the payload with a FieldCursor. It takes a name and a value per account, separated by ";", and loops while another field exists. Nothing stops it, so the caller in VacationTab turns every account into a row. The journal, time-account, application and master-data parsers are getting a RecordBudget limit and report a ReplyCut. I'll give this one the same shape: a limit that defaults to RecordLimit::VacationAccounts, an optional cut pointer, and a loop that stops once budget.spent() is true.

Vacation accounts never get skipped, so budget.cut() isn't needed. I'll count the dropped accounts from what is left after the last kept one. That is two ";" per account, plus one so that a trailing account with only its name still counts. skipped stays 0. VacationTab then passes a ReplyCut and logs it. Tests should cover a reply exactly at the limit, one over the limit, and an overflow that ends with a half account. Each should check the dropped count and that a null cut is fine.